The START/STOP button is owned by the receive path, and each port dialog is handed that button plus the raw platform port. This spreads ownership of one control across several parts of the program. It also lets dialogs touch the port without going through the port session, which keeps the connection state.

The button should belong with the connection indicators, and the dialogs should work only through the session. Everything a user sees should stay the same: after a failed OK, START works; none or cancel leave START usable; a returning device is reopened; a dialog scan or STOP keeps the port closed.

Right now `cmdSTOPComms` hangs off `receive`, so every test and every dialog reaches it as `receive.cmdSTOPComms`. The dialogs also get it by reference. `frmStartup`'s constructor takes a `ui::Button&` and passes it on to `PortDialog`. `CommStartup` and `CommSettings` are called with `&rig.port`, the platform port itself, and `frmStartup::cmdRefresh_Click` rescans through `&platform_.port`. So the dialogs hold the port session, the raw port and a button from the receive path all at once. That is three routes to the same state.

The button shows and drives the connection state. Its caption is START or STOP, it is enabled once a dialog's OK has run, and it sits beside `lblOpen`, `lblPort` and `lblSettings`. Those all live in `indicators`, so that is where it belongs. I'm also adding a check on windows: a control asked for by name from another source folder is refused, and once the window is sealed a mistyped name throws instead of quietly making a new control. With that check in place, the receive path owning a button that the dialogs and the session also drive would be exactly the cross-folder access it exists to stop. Moving the button to `Indicators`, which the dialogs already receive, lets me drop the extra constructor parameter instead of threading it around.

I considered keeping the button in `receive` and just passing it in everywhere. That keeps the split ownership and the cross-folder lookup, so I'm not doing it. For the dialogs, I'm passing `&session` to `CommStartup` and `CommSettings` rather than the port. Then the scan, the open and the end of the watch on a lost device all go through one place. That matters for the test where a dialog must end the watch whatever it ends with: if a dialog could reach the port directly, the session's view of whether it is watching could drift from the port.

I'm also simplifying `frmStartup::finishOk`. It currently opens the port, reports the result to the sequence, shows the information bar, and on failure writes the open-failure text itself. The new order is the information bar first, then `sequence_.portConfirmed(session_.open())`. The failure text then probably comes from the session or sequence side rather than the dialog. The Ways test still expects `receive.lblError` to read "Port busy" after a failed OK, and to clear once START succeeds, so I need to check where that text is now set. Line settings become one value instead of four strings. The startup test compares them as a value, and the `Settings()` string checks stay as they are.

The edge cases I need to keep working:
- A failed OK leaves START with the port closed, no writes, and no progress window until START is pressed.
- Choosing none or cancelling still leaves START enabled for the last port, and REFRESH identifies.
- A device that comes back is reopened with the same settings, and the button reads STOP.
- A port dialog opened while the device is unplugged ends the watch, so the port stays closed until START.
- STOP, or a dialog's scan after START, leaves the port closed and not reopened on its own.

The other test files and every place that builds `frmStartup`, `frmSettings` or the button need the same updates.

In this file the tests keep their assertions and only change the path to the button and what the dialogs are given. That is the point: the behaviour is pinned and only ownership moves. Separately, a window test should pin the ownership rule:
- a same-folder owner gets its control;
- another source folder is refused;
- tests and code outside the program may bind by name;
- a mistyped name after `seal()` throws `std::logic_error`, whoever asks.